The conversion between the engine's backslash-separated entry names and slash-separated names is written out by hand in many places: the GUI message box, the CLI reporter, archive sources, and the search and extract code. Each copy could drift on its own. All of them should use one shared definition, so that every component shows and compares names the same way.

In this file, MakeMessageBox builds its QMessageBox text by turning the u16string into a QString and replacing '\\' with '/'. The GUI window's WithNativeSeparators does the same thing. The CLI reporter, the archive source and the extract observer each do it with rtl::ReplaceAll, and the observer even keeps a private SlashName helper. The engine's search and processing code runs the reverse mapping inline. I want one header, engine/name_forms.h, with SlashName and EngineName in the zipengine namespace, and every one of these sites calling it. Here that means including the header and passing zipengine::SlashName(text) before the QString conversion.

This should not change behaviour. The message box text and the other outputs should come out exactly as they did with the inline replacement. A test should pin both directions of the mapping: names with mixed separators, names with no separators, and empty strings. The extract observer's private helper gets removed, and the include list of every touched site needs a check so nothing is left pulling in rtl/strings.h for no reason.